The report tests fill the VAT register table by inserting hand-written rows. They never build it from saved invoices the way the program does. Because of that, a printout test can pass while the register the program actually produces is wrong or shaped differently, for example with other columns, rounding or grouping. The purchase-register printout test should check the register the program really builds from a saved purchase invoice, and should confirm that the register holds that invoice.

Right now PurchaseRegisterNamesItsColumnsForPurchases opens a query of everything in Ewidencja_Vat ordered by Data_sprzedazy. It then inserts one row by hand with the figures already worked out (123 gross, 100 net and 23 VAT at 23 %, kind FZ) and reopens the query. The register the printout reads was never produced by the program's own code, so the test only proves the template can print a row I typed. The shared vatRegister sample in the helper header has the same problem. I am converting it to save real invoices through invoice() and then build the register, and this test should follow the same pattern so that both rely on one path.

Here I save a January 2026 purchase with invoice() as FZ, with a single 23 % line of 100,00. I set its issue and sale dates to 2026-01-05 with an UPDATE, because invoice() probably fills in its own dates. Then I call EwidencjaVat::buduj for FZ over 2026-01-01 to 2026-02-01. I open the query through EwidencjaVat::otworz instead of repeating the SELECT here, so the test reads the register the same way the program does. Before loading EwidencjaVAT.fr3 I assert that recordCount is exactly 1. That check catches a date window that misses the invoice, and it also catches a build that duplicates rows. The later column-name checks on the printout stay as they are.